Today a batch can be cancelled only when it reaches a WAITFOR or a loop turn. A long SELECT, sort or update running inside SQLite keeps going to the end, and the caller (for example the admin tool on Ctrl+C) has no way to stop it. A cancel should stop the batch promptly wherever it is. It should end with the ODBC driver's "Operation canceled" message (SQLSTATE HY008), roll back the batch's transaction, and leave the session usable.

Right now `cancel()` sets `m_cancel` under `m_waitMutex` and wakes the condition variable. `executeWaitfor` and the goto loop in `runStatements` then throw a bare `BatchAbort` with error number 0, severity 0 and empty text. Nothing reaches SQLite, so a statement that is already stepping runs to completion. I'll have `cancel()` call `sqlite3_interrupt` on the connection handle, but only when `m_db.isOpen()` and while holding `m_waitMutex`. `close()` takes the same mutex before closing, so the handle can't vanish mid-interrupt. The interrupt comes back as SQLITE_INTERRUPT through `rethrow`, which should map it, or any error while `m_cancel` is set, to a single `cancelled(line)` error. That error is severity 16 and carries `kCancelledText`.

`executeWaitfor` should throw that same error. I'll drop the separate check from the goto loop, since statements and loop turns probably check cancellation elsewhere, though that still needs a look. An interrupt may make SQLite roll back the whole transaction, so `runAtomically` must not issue ROLLBACK TO when `inTransaction()` is false. Tests should cancel a long query from another thread and expect HY008, a rolled-back transaction, and a working next batch. They should also cover cancel racing `close()`.